The sync tests that run passes against the local Radicale server wait at most 100 seconds for a pass, a discovery, or the first progress signal. On a loaded machine, and especially under the sanitizers, a pass over the thousand-item data set can take longer than that. The tests then fail even though nothing is wrong. These waits should only catch a pass that never finishes, so they should allow much more time, while still ending before CTest's own limit for the test.

Every signal wait in this test class uses the same hard-coded 100000 ms. That covers the shared sync helper that returns a SyncReport, the discovery test waiting on SyncRunner::discovered, the test that stops the server mid-sync and waits on finished, and the test that waits on the first progress signal before tearing the runner down. The value serves as a correctness bound, but these waits are really only guards against hangs. The real limit on runtime comes from CTest's per-test timeout. When a sanitizer build on a busy machine takes minutes over the thousand items, the wait gives up first and the helper returns an empty report, so the test reports a failure that says nothing about the sync logic.

I'll replace the scattered literal with one named constant on the class, 500000 ms, with a comment saying it is only a hang guard. I'll use it in all four places so they can't drift apart again. I could tune each wait to its own operation, such as a shorter one for discovery or progress. But none of them measures performance, and a single generous value is simpler to reason about.

The one constraint is the edge at the top: the guard has to stay below CTest's timeout for this test. Otherwise a real hang shows up as a CTest kill rather than a clean QVERIFY failure. I still need to check what that timeout is set to. The test logic itself doesn't change. The existing tests already cover these waits, and what matters is that they pass reliably under the sanitizers.